Making both intersection points of a circle with a line, or of two circles, does the whole calculation twice today: once for the first solution and once for the second. That includes the square root of the radicand and the other long-number products. These operations are costly, and both points come from the same data. The wanted outcome: making circle intersections computes the shared work once per pair and yields both points from it. Results, selector behaviour and the no-intersection cases stay as they are.

Right now makeSelected is a template that takes a compute callback and calls it once per wanted Solution. makeCircleLineIntersections and makeCircleIntersections pass lambdas that call intersectCircleLine and intersectCircles. Each call recomputes the radicand and its squareRoot, and only negates half at the end for the second solution. So with a selector that wants both points, everything runs twice. I'll have the geometry layer return both points from one pass, as circleLineSolutions and circleSolutions returning an optional SolutionPair. The old per-solution functions become thin wrappers that pick one member, so existing callers and the invariant tests keep working. I could cache inside the lambda instead, but returning the pair is simpler and makes the sharing explicit.

makeSelected then takes the optional pair. If it is empty, it returns an empty vector, so there is no point for either selector. Otherwise it pushes the first and/or the second point depending on the selector. makeFound is no longer needed on this path, because within a pair both points exist or neither does. The old code could in principle produce one point without the other, and the underlying functions are all-or-nothing per call, so nothing observable should change. In circleSolutions the tangent case still yields two equal points when the radicand is zero. A test should pin down that a line without a direction gives no solutions from circleLineSolutions.